When a streamed RGBA TIFF layer is placed with a negative row offset, the rows above the picture come first. When sampling re-enters the picture, the row already read from the file should be reused, not read again. There is no test covering per-pixel alpha and colour of such a file. The test helper can only write a flat image, with alpha 128 everywhere, so it cannot show which file pixel ends up where.

The test file helper WriteRgbaTiff fills every byte of every scanline with 0x80. Every pixel therefore has the same colour and an alpha of 128. A test that checks that placement picks the right file row and column, or that alpha is carried through from a streamed row, cannot tell pixels apart with that data. I want the helper to take an optional callback giving each pixel's alpha, top-down. When a callback is given, it should also write a red value that encodes the position, 10*x + y, so the sampled colour shows which pixel was used. With no callback, the output must stay exactly as before: the default is an empty std::function, and the inner loop is guarded on it. That keeps existing callers untouched. For this I need <functional>. I am also relying on the row buffer being refilled for each scanline, since x + y changes per row. The other channels stay at 0x80.

The new LayerSample test writes a 3×2 image whose alpha is 255 where x + y is odd. It places the image one column left and one row down. It then expects the top row and the last column to be outside the picture, and the red values 10, 20, 11 and 21 to appear in the right places. On the RasterImage side, AdvanceToRow probably needs to remember the file row it holds. That way, coming back at that row after passing rows outside the picture does not ask the reader for it again.